The check tests carry two helpers that describe a finding list: one writes each finding as "id/severity", the other adds the repair shape. Every assertion in the interface, gateway, internet, system, proxy and hosts tests now wants the fuller form. The short form is only used once, in the proxy bypass test. Having two near-identical helpers makes it unclear which one a new test should use. I want a single helper, called outline, that always includes the repair. All the check tests should use it, and the test tables should be trimmed so they stay readable.

The shared test header has two functions over a list of findings. outline produces "id/severity". outlineWithFixes produces "id/severity" followed by fixShape, which is "-" when there is no repair, the plain fix id when it runs plainly, and otherwise the fix id plus "admin" or "fallback". Almost every data-driven test compares against outlineWithFixes. The plain outline survives only in TestCheckProxy::bypass, where it checks the proxy-ok and proxy-bypass ids and then asserts fixShape separately. Since that richer form is the one people actually read, I'm dropping the short helper and giving the long one the short name, so the name most likely to be reached for does the useful thing.

Keeping both helpers and just documenting them would leave the same choice open for every new test. Adding a flag parameter would make each call site noisier. A single name is simplest. Once the name is freed, every outlineWithFixes call in the interface, gateway, internet, system, proxy and hosts tests becomes outline, and the expected strings stay as they are. The bypass test needs its own rewrite. It can compare outline(findings).value(1) against "proxy-bypass/warn fix-proxy-bypass fallback" in one line. When there should be no bypass finding, it can just check that findings has size 1. Its separate "shown" column, wherever it was not null, was always "当前例外：" followed by the bypass list joined with ", ". So it can be computed from that list, and "entries" alone can mark the no-finding case by being null.

In gatewayDecision, the test currently builds a GatewayObservation by hand. It fills fields only when ctx.gateway is set, and copies the second ping only when the first got no reply and ARP or TCP hit. That means the test is modelling what the probes would have done. I'd rather hand decideGateway exactly what each row lists, as GatewayObservation{first, arpHit, tcpHit, second}. Then a row reads as the input the decision sees. The catch is that rows relying on the filtering need checking. The rows with no router and the exit-0-without-summary row are the ones I'll look at most closely.

I'm also pruning a few table rows: the interface row with no device to renew, the gateway exit-0-without-summary row, the MTU row for a tunnel under a VPN (along with the "vpn" route value and its utun3 setup), the "VPN services only" sections row, the proxy row where an unknown program serves the port, and the hosts row with nothing at all. Whether the behaviour those rows exercised is still covered elsewhere needs a look. I don't want to lose coverage silently.

After this, the tests should pin down the full "id/severity fix" line for each remaining row, using the existing expected strings. The bypass test should pin the computed "当前例外：" text and the exact networksetup command for each bypass list that yields a bypass finding.